Changing a unit's code in its own edit dialog to a longer code level fails today. I confirm the questions, but the save is refused as if another window or workstation had changed or deleted the unit. The unit should be saved under its new code, with the level lengthened for the others, so that code levels can be extended from the dialog.

In `CKvDwRec::KvModifyDw`, `KvChangeDwCodeLength` first recodes the existing units to the longer length. When the parent stays the same it also updates `old` to the unit's recoded code. After that, under the KVDW lock, `unitAsRead` checks `*pRead`, the unit as the dialog read it. That copy still carries `oldCode`, the short code, which no longer exists in the table. So the check misses, the save is refused, and it probably shows the concurrent-change stop.

`pRead` is const, and `unitAsRead` should keep comparing the unit the caller actually read, so I won't change either. Instead I'll take a local copy of the read record. If its `KNO` equals `oldCode`, I move it to `old`, since that is the code the lengthening just gave it. If `old` was not recoded, for example when the parent changes, the copy stays as read. The later `KvUpdateDw(old, …)` and `writtenUnitStands` keep using `*this` and `old` as before.

The test reloads the unit array and opens the dialog for "02". It types "005" into control 1002, answers yes twice (probably the length question and the confirmation), and accepts. It should pin down that the dialog closes, no stop appears, and KVDW holds exactly "001" and "005".